The execute run-state source depends on the log window's header only because it defines ExecuteState's destructor, which deletes that window. The state's own files should build without pulling in the window. The platform headers have also moved into system and widgets subfolders, so this file's includes need updating.

Right now ExecuteState's destructor lives in the run-state source. It calls delete on frmExecute.data(), and deleting needs the complete FrmExecute type, so that file includes execute/frmexecute.h. That include is the only reason the state code depends on the dialog. I'll move the destructor into the window's own source, where FrmExecute is already complete, and drop the include from the run-state file. The other option is to have the state hold something that can clean up an incomplete type. That would change how frmExecute is stored, and more code would feel it. Moving one definition does not change behaviour.

The run-state header still has to declare the destructor, not default it inline. Otherwise the window would not be deleted at all, since a defaulted destructor has no delete in it. That header probably needs a check. Whatever links ExecuteState must now also link the window's source. At the same time I'm repointing the includes to platform/system and platform/widgets. A build, plus one run that shows the window is still deleted with the state, is enough to check it.